When the dialog opens, the previews can start with the wrong sizes. This happens because the window is still hidden, so the layouts inside it have not yet placed their widgets. Later, when the window is resized, the navigator preview only updates if the main preview's size changed as well. If the navigator does update to a new size, it can still draw an old picture that was made for its previous dimensions. Both previews should know their real sizes before the window appears. After any resize, each preview should show a picture that matches its current size.

Right now showWindow resizes the hidden main window, polishes it and activates only its top-level layout, and then hands the previews their sizes. The top-level layout does not pass geometry down to nested widgets until the window is shown, so the inner layouts have not placed iPreview and iPreview1 yet. To fix this I want a small recursive helper. For each widget it activates the widget's layout, sets that layout's geometry to the widget's contentsRect, and then repeats for every child that is a widget, skipping children that are separate windows. After that the previews have real sizes at the moment SetPreview1 runs. I'm dropping the ensurePolished call, which probably needs a check that nothing depended on it.

In refreshPreviewsAfterResize there is an early return when iPreview's size matches renderedViewSize_, and that return also skips the navigator. I'll split the method into two independent checks. The main view is reinitialized only when its own size changed. The navigator is updated only when its widget size differs from its stored iWidth/iHeight. Once SetupFilterRecordForProxyAll has recomputed PreviewWidth/PreviewHeight, the navigator's picture has to be rebuilt if its shown size moved. Otherwise RasterBuffer reads _Preview1RGB with the new width and height over a buffer allocated for the old ones, so rows come out skewed or the read runs past the end. So I compare the shown size before and after the setup and call CreateWholePixtureForPreview1 when it differs.

As a second guard, the preview code records the dimensions _Preview1RGB was allocated with. rasterNavigator then leaves the navigator black whenever those don't match PreviewWidth/PreviewHeight, and it is also black when the allocation failed. Tests should check three things: the previews have non-zero, final sizes before show; a navigator-only resize refreshes the navigator; and a size change never rasters a mismatched buffer.